Redacting a large text always allocates a fresh output string, even when the caller owns the text and no longer needs it. Callers that hand over their buffer should be able to have redaction reuse it where replacements fit. The result must be identical to redacting from a view, including invalid UTF-8 handling.

Today the Redactor only offers redact(std::string_view), which builds a new string, and it keeps labels_ as a vector of separate strings, one per pattern. I want an rvalue overload of redact taking std::string&& that writes labels in place over the matched bytes while each label fits in what it replaces. That is the common case when secrets are longer than "[REDACTED_NAME]". Once a label would outgrow the room, the rest goes to a new buffer, which is built by a shared helper, append_redacted, that appends from a given offset. The view overload can use the same helper from offset zero. I also plan to pack the labels into one label_text_ with label_ends_ offsets and read them through a label(pattern) accessor. That avoids one allocation per label and gives cheap string_views.

Edge cases are the switch point where room runs out partway through, and invalid bytes turning into the three-byte U+FFFD. That replacement grows the text, so in-place writing must handle it like a label that does not fit. I will make the test helper run both overloads and expect equal output. I will add a case where a long secret leaves slack that later short labels use up, and a randomized round over secrets of mixed lengths that include the \xFF byte.